When the host hands the plug-in a song chunk that it refuses, for example a damaged one, the song on screen stays as it was. The undo history of its patterns should stay too, because nothing was replaced. Losing it means the user can no longer step back through edits to a song that is still the one in front of them.

The plug-in tells the editor that a song came from the host before it knows whether the chunk will load. The plugin tests count that notice even for a null pointer or an empty chunk, and they keep counting it. The editor probably takes any such notice as "the song was replaced". It then drops the pattern undo history, either then or at its next idle or layout. The undo history therefore goes even when setChunk returns 0 and the old song is untouched.

I will not stop the notice on refusal, because the plugin tests still expect it for refused chunks. Instead, the editor's reaction should depend on whether a song actually replaced the current one. The undo history is cleared only then. Both later points need checking: idle, and the layout that runs when the page is shown again. Either could clear the history on its own.

The test records one undo step through the Pattern Options dialog. It then installs the chunk song-file hooks and passes in a "PK not a song" chunk, expecting 0. After that it resets the TesselSongFiles hooks to null so they don't leak into other tests. Finally it runs idle and layout and checks that the first label is still "000: Pattern Options".